The resolution override shared by every open file is read and written from different threads with no synchronization. A reader can observe the x from one open and the y from another. The pair should always be seen whole and consistent, without requiring callers to take a lock.

Right now the override is a plain global float[2]. sharedResolutionOverride hands out a raw pointer to it, and each VOKFile caches that pointer in resolutionOverride. When openRecording is given a resolution, it writes the two elements separately. loadItem reads res[0] and res[1] through the cached pointer when it calls computeSampleVelocities. If an open runs on one thread while another thread is loading, that is a data race, and the reader can get a torn pair.

A mutex would work, but the pair only needs to be read and written whole, and two floats fit in 64 bits. So I'll bit_cast both floats into one std::atomic<uint64_t>. Relaxed ordering is enough, because the only requirement is that the pair stays consistent with itself. sharedResolutionOverride will return the pair by value, which means the pointer member in VOKFile goes away, and loadItem takes a fresh snapshot each time it needs the values.

The default stays (1e8, 1e8). A null resolution leaves the current value alone. I still need to check for other users of the old pointer, and any path that resets the pair to the default. A test should pin that an untouched pair unpacks to exactly 1e8, 1e8, and that concurrent stores of distinct pairs never produce a mixed x and y.